The home menu is slow to appear. Building it decodes the large background and subjects images synchronously on the UI thread. The name label also shrinks its font in a loop that can take many steps before the text fits. Both delays happen before the first frame is drawn. The home screen should show up noticeably faster, with the same artwork and the same name-fitting result: the text still fits its room and never goes below the minimum size.

Right now the frm_MENUHOME constructor builds QPixmaps straight from the ":/art/home_background.png" and ":/art/subjects.png" resources. Each PNG is decoded right there, on the UI thread, while the window is being built. The other cost is printName. While the widest balanced line is wider than the room and the font is above 7 points, it drops the size by 0.25 and calls balancedLines again. A long name at a large starting size can take a lot of re-layout passes.

For the images, I'll go through shell::Artwork, a name-based lookup. main can then call shell::PrefetchFirstFrameArtwork right after the QApplication exists, so decoding starts on other threads while the windows are built. It can't start any earlier, because the image reader needs the application object. The call sites here just switch to the bare names "home_background" and "subjects". That only works if Artwork maps those names to the same resources as before and hands back something setPicture accepts. I still need to check that, and check how it waits for a prefetch that hasn't finished yet.

For the font loop, I can estimate the size that fits by scaling the current size by room over widest and flooring to a quarter point. Then I take the smaller of that estimate and the old 0.25 step, so every pass still shrinks at least as much as before. Text width isn't exactly linear in point size, so the loop condition stays and fixes any leftover overshoot. A test should check that the final widest is no more than the room, or that the font stops at the 7-point floor. It should also check that short names keep their original size, and that a very long name finishes in a few passes.